After a crash, a restored gymkhana session loses the cars that were out on the course. Their start ticks, split times and penalties are gone. The timing screen should come back showing each car at its course position with its running record, so those runs can still be finished and booked.

The flow class wraps GymkhanaCourse and forwards the sensor edges (finish, split 1, split 2) to it. It has nothing that places a car at a course position from outside. The journal can now save the cars on the course: position, car, start tick, splits and penalty. The controller walks those cars and needs a flow-level call for each one. The course itself refuses a position that is invalid or already taken, and it refuses a car number of zero or below, so I just pass its answer back. I add the call to the flow and do not let the controller reach into the course. Doing it in the flow means the view is refreshed with ShowPositions straight after the state changes.

I refresh the view even when the put-back is refused. That is cheap and keeps the code simple. A test should put a car back on a free position and check that its record is intact. It should also check that putting a car on a position already holding one is refused and leaves the existing car alone.